The error for a request that gets no room for its answer is written out twice: once in the seed map's connection handler and once, inline, in the drive hub's take handler. The text, "no room for an answer of N bytes within <wait>", must read the same wherever it comes from. Give it one definition beside the answer budget so the copies cannot drift apart.

Today the seed map's serve_conn keeps a file-local no_answer_room helper. It builds a kTimedOut IoError with the reply size and duration_text(answers::kAnswerShareWait). That helper is the only reason the file includes common/deadline.h. The hub's answer_take builds the same message inline with std::to_string and duration_text. Both describe one thing: answers::share_for failed to give a share. So the natural home for the error is next to share_for in the answers namespace, as answers::no_room(size_t). Its header comment notes that the refusal ends the connection unanswered. The header then needs common/io_error.h, and the source file takes over <string> and common/deadline.h.

In the seed map, both call sites (the put reply and the take reply) switch to answers::no_room, and the local helper and the deadline include go away. The take path still calls put_back on the seed before returning. One subtlety: answer_take waits with time_left(until), which can be shorter than kAnswerShareWait, yet its message already names kAnswerShareWait. Centralising keeps that wording, so its behaviour does not change. A test should check that a refused share gives kTimedOut with the exact text, including the byte count, from both the seed map and the hub. It should also check that a refused take still returns the seed to the map.